Every test program now runs under a full widgets application, even the core's tests, which only need threads with queued calls, fonts and painting. The core's tests should run without the widgets layer. Only the window tests should get a widgets application, so the core stays verifiably independent of widgets.

The shared test main() sets up the offscreen platform and always constructs a QApplication before initialising googletest. That pulls the widgets module into every test program. The core's tests never need it: they use queued calls across threads, fonts and painting, and a QGuiApplication covers all of these. Meanwhile the other changes move widget-only pieces out of core headers, such as the SilentDesktopBuild declaration. If the tests keep the widgets module, they can no longer show that the core builds and runs without it.

I keep a single main() source and choose the application class at compile time. Programs built with TAVREL_TEST_WIDGETS get QApplication and everything else gets QGuiApplication, both behind one alias, so the construction line stays the same. Splitting main() into two files would duplicate the sandbox and OpenGL context setup and the working-folder cleanup. The test build files still need a look: they must define TAVREL_TEST_WIDGETS for the window test programs only and drop the Widgets link from the core programs. A core test that touches widgets should then fail to build or run, which is what pins the split down.